Some company books already have the AC_ELINK column on settlement lines, but it came with an earlier build that marked none of the automatic cash entries, or only some. On those books, unconfirming a voucher and confirming it again leaves the old cash entry in place, so the cash counts twice. Also, in older books the VAT switch the options window shows (Z103) can disagree with the VAT rounding mode the arithmetic uses (Z404). Upgrading a book should mark every unmarked posting cash entry, and should bring Z103 in step with Z404. Running the upgrade again should change nothing.

Today stepSettlementLink adds AC_ELINK and AC_PEID to AC. When AC_ELINK is among the columns it has just added, and PE exists, it runs one UPDATE. That UPDATE copies AC_LINK into AC_ELINK for the posting's own cash lines: line 1, AC_CK '1', account 111010/00, remark "물품대", linked to a confirmed PE. It also requires that the line's kind is the voucher's kind plus 2, and that dates, customer, user and amount equal the voucher's dates, customer, user and cash part. The weak point is the check that AC_ELINK was just added. If the column already existed when the step ran, which is the case for a book touched by the earlier build, nothing is marked. The step is also numbered, so a book already at version 16 never runs it again anyway.

So I will add new numbered steps after 16 instead of loosening the check inside stepSettlementLink. Step 17 reruns the marking whenever AC_ELINK and PE both exist. It does not matter whether the column is new. So that both steps use the same rules, I will move the UPDATE into a free function, markPostingCashEntries. It also gets one new condition: it only touches rows where COALESCE(AC_ELINK, '') is empty. That keeps any mark already set, including marks the posting writes today, and it makes the statement safe to run on any book any number of times. stepSettlementLink then just adds that statement. Its comment loses the long description, which now sits on the function.

Step 18 handles the VAT switch. The options window shows Z103's BS_M4, but the arithmetic reads Z404's BS_M4. Modes 1 (round up) and 3 (half up) should show as rounding ("1"). Any other value, including a blank, should show as cutting ("0"). I will set Z103 from a subquery on Z404, using TRIM, COALESCE and a cast to INTEGER so that stray spaces or an empty value fall to '0'. I will guard the update with EXISTS on the Z404 row. Without that guard, a book with no Z404 would get NULL written into Z103. If BAS is missing, the step returns true and does nothing. If there is no Z103 row, the UPDATE simply touches nothing.

Each new step needs its own failure message. I will add kCashEntryMarksFailed and kVatSwitchFailed next to the others, padded with trailing spaces like the existing ones. The header also needs declarations for the two constants and the two step methods. The options page's own save, which maps the switch to Z404 through VatSwitchFor and kVatModeFromSwitch, should agree with this mapping. It is worth checking that those helpers use the same 1/3 rule, so a saved page and an upgraded book end up alike.

Edge cases on the marking side need care. A line that looks like a cash entry but whose amount does not match the voucher's cash part must stay unmarked, because it is a user's own entry. AC_PEID has to be empty or equal to the voucher id. A NULL AC_ELINK and an empty one are both treated as unmarked.

Tests should cover two books. The first is a book at user_version 16 that already has the column, holds a posted cash sale whose entry has AC_ELINK cleared, and holds a look-alike entry of 777. After the upgrade, only the real entry is marked. A second upgrade from 16 gives the same result. Unconfirming and confirming again leaves exactly one 5500 entry and one 777 entry. The second test checks that a new company has Z404/Z103 at "3/1". It then checks pairs of Z404 mode and stored Z103 value, including a blank mode, and confirms Z103 ends up showing the switch that matches Z404.